When a call fails, the driver's native error number is read for each diagnostic record but then thrown away inside the record reader. Callers building a failure status therefore cannot see or use the driver-specific code. They should get the native number of each record together with its SQLSTATE and message, so failures can be mapped or reported more precisely.

Today `ReadRecord` declares a local `SQLINTEGER native`, passes it to the diagnostic call, and discards it. It returns only the SQLSTATE and message. `Failure` loops over records 1 through 8 and builds `number` without ever seeing the driver's native code. `NumberForState` already takes a `native` argument, so the value is clearly wanted downstream and is simply lost at the reader. The smallest fix is to make `native` an out-parameter next to `sqlstate` and `message` and reset it to 0 at entry. That way a record with no native code, or a read on either the narrow or wide path, never leaves stale data from the previous iteration. I'd rather keep this shape than return a struct, because it stays consistent with the existing out-parameters.

In `Failure` I declare `native` inside the loop for each record. How it then feeds into `number`, probably through `NumberForState`, still needs a look. A test should check that a failure with a known driver native code carries that code through. It should also check that a record without one yields 0.